A forward scan along the prime key prefetches the records of the next entries so their fetches overlap. Each step asks again for nearly the same records as the step before, and these repeat requests fill the processor's queue of outstanding fetches. I want the scan to look further ahead while asking for each record only once within a leaf, so the read-ahead actually helps on large files.

Today, on every IX_READ_NEXT on key 0 for files that are not block format, ix_read_positional calls _vmq_following_data for up to kReadAhead (8) following entries and prefetches all of them. Consecutive steps therefore overlap by all but one record. That crowds the fetch queue with duplicate requests, and it keeps me from raising the depth. I am raising kReadAhead to 16 and prefetching only what is new at each step. The leaf-local window already tells me what is new: on the leaf's first entry nothing has been asked for yet, so I request the whole run. After that, a full window adds just its farthest entry. A short window means the leaf's end is in view and every remaining entry was already requested, so I request nothing.

To tell these cases apart I need the cursor's position in its leaf. _vmq_following_data gains an int* cursor_index out-parameter, set before its early return so it is always written. Its declaration and comment change with it, and every other caller probably needs updating. I treat index <= 0 as a leaf start. A test should count the prefetches made across a leaf: n on the first entry, one per step while the window is full, and none once it shrinks.